When the installed game is launched without --data and there is no data file in the current directory, it doesn't find its own files. The game should fall back to its own install folder so a plain launch just works.

Right now main only changes directory when options.dataDir is set, meaning when --data was given. Otherwise every load is relative to whatever directory the launcher happened to start in. An installed copy launched from a menu or shortcut then probably finds no script.dat and fails. I want a fallback that applies only when dataDir is empty. I'll put it in a helper under platform/sdl, since locating the install folder is platform work and doesn't belong in main. The helper takes the file name that would be loaded, checkFile under options.check and script.dat otherwise. It should return a folder only when that file is missing from the current directory, and return empty when it is present.

The fallback has to run after the fromStart rewrites of the frame-shot paths and before the chdir, so the existing chdir path handles it with no other change. Explicit --data must always win. Tests should pin three cases: an explicit dataDir is left untouched, a local data file keeps the current directory, and a missing one resolves to the game folder. The check mode deserves its own case, because there the name comes from checkFile.